Under both skins, the default and VN, the password entry field in the encryption-password dialog does not look like the name entry field in the save dialog. It stands out against the rest of the themed UI. The password field should show the same dark fill as the name field under either skin, so that the two dialogs look alike and the dark themes stay consistent. A regression check should catch the password field drifting away from the name field's look again.

The theme tests already check that the file dialog is readable and that a strip's gain field fits its widest text under both skins. Nothing compares the password dialog's field, QEdit_Encry in EncryPwd_Dlg, with the name field, QEdit_Name in SaveDlg. The mismatch is probably in how the skins' style sheets reach these two line edits: the name field picks up the dark field rule and the password field does not. The fix itself will probably live in the skin style sheets or in how EncryPwd_Dlg sets up its field, and that still needs a look. This file gains the test that pins the fix down.

I compare rendered pixels rather than style sheet text. What matters is what the user sees, and a selector or cascade difference would not show up in a text comparison. For each skin row, 0 and 1, I call setThemeStyle, show both dialogs, wait until they are exposed, grab each field, and sample one pixel 4 px in from the right edge at half height. At that spot the fill colour is clear of any text or password mask. If the build has no skin style sheets, qApp's style sheet stays empty and the test skips rather than fails.

The two colour names must be equal. Equality alone would also pass if both fields were light, so I also require the shown colour's luminance to be below 0.1, using the luminance helper the test file already relies on. The failure message prints the colour name. For this I include EncryPwd_Dlg.h and SaveDlg.h and declare the data and test slots.